When a document's page is a named paper that the chosen printer does not list, for example Double Postcard, or Executive as Qt defines it, the print system prints it on the printer's default paper, so the job comes out on the wrong sheet. The document's paper should reach such a printer by its size, the way a page with no name already does. The printer can then print on paper of that size or refuse the job. A printer that lists the paper, and PDF output, should keep getting the paper by its name. The page setup and print dialogs should show the paper the way the printer will be sent it.

Right now setPaperOf takes a Printer::Job and hands job.layout's page size and orientation straight to the QPrinter, then sets full-page mode. It does this before the print dialog, so the dialog shows that paper, and again in printJob after the dialog. pageSetup puts the layout on the printer as it is. So whatever QPageSize id the layout carries goes to the print system by name. pageLayoutOf in another file names a page when it is within a point of a named paper, and Qt names many papers that a given CUPS queue may not list. A queue that gets a name it does not know falls back to its default paper, and the page comes out wrong.

What I want is this: a named paper goes by its name only when the printer lists it, which I check by comparing ids against QPrinterInfo(printer).supportedPageSizes(). It also goes by name for non-native output, because a PDF takes any paper. In every other case the printer gets a custom paper of the same size. A paper that is already Custom stays as it is. I need to build that custom paper the same way pageLayoutOf builds its unnamed pages, so I'm pulling the construction into a shared customPaper helper. It returns the layout along with a name to send. I build from definitionSize() in definitionUnits(), so a paper defined in millimetres or inches isn't rounded through points. I transpose the size when the layout is landscape, since the custom paper carries the size as the page lies. The margins and their units stay the same.

One trap is that Qt turns a custom size that exactly matches a named paper back into that name, and CUPS drivers read the PageSize option before the media name. So after I set the paper for real, I also set the "PageSize" job option to the custom paper's name through the existing setJobOption. This belongs only in the send path after the dialog. The pre-dialog setup just needs the layout to display. That's why I'm splitting the code into layoutFor, for the dialogs, and sendPaperOf, for printJob. setPaperOf now takes a QPageLayout rather than a Job, and it still reports failure if the size, orientation or full-page mode doesn't stick.

I considered always sending a custom size, but that would lose the printer's own named media, and PDF output would lose the paper's name for no reason. I also considered fixing this in namedPaperOf by naming only papers the queue lists. That layer has no printer to check, and the name is still useful for display, so the decision belongs where the printer is known.

For pageSetup, the dialog should open on the paper the printer would really get, so I apply layoutFor before showPaperOf runs. The printer chosen in the print dialog can differ from the one used for the pre-dialog setup, and that's why printJob decides again after the dialog. I should make sure the new include of CustomPaper.h and the std::optional and std::any_of uses compile with this file's headers.

Tests should run through the private CUPS queue. They should cover a paper within a point of Double Postcard, which that queue does not list, in portrait and landscape, plus Executive in landscape. Each case should check that the sheet printed is the page's size within a point, allowing the print system to turn a wide page on its sheet. They should also read the job's stored options to see that "PageSize" names the custom size. A listed paper should still go by its own name.